The settings accessors, such as the NMEA port, baud rate, Bluetooth info and geoid path getters and setters, are declared in the old TrassoJkn.h and defined as free functions in the global namespace. This pollutes the global scope and lets a definition drift from its declaration without the compiler noticing. The accessors should live in the `trasso::api` namespace, with their declarations in the project's API header, so callers name them as `trasso::api::...`. Every accessor must behave exactly as it does now: the same keys, the same defaults, and the same combined read and write for the Bluetooth info.

Today this file includes TrassoJkn.h and, after `using namespace trasso;` and an anonymous namespace of setting constants (kPort, kBaudRate, kGeoPath, kBtAddr, kBtPort and the rest), defines each GetQZJkn_NMEA_* and PutQZJkn_NMEA_* accessor at global scope. Most bodies are a one-line `get` or `put` on their constant. The interval accessors cast between `uint32_t` and `int32_t`. GetQZJkn_NMEA_BtInfo and PutQZJkn_NMEA_BtInfo read and stage the address and port together through `readTogether` and `writeTogether` on `SettingsFile::JknNmea`.

The need comes from moving the declarations into `trasso::api`, with the header becoming Api.h. An unqualified definition such as `int GetQZJkn_NMEA_Port() noexcept` at global scope would not implement the namespaced declaration. It would quietly declare a second, global function, and the `trasso::api` one would stay undefined until link time. So every definition here has to target the namespace.

I could wrap the definitions in a `namespace trasso::api { ... }` block, but I prefer to qualify each name as `trasso::api::GetQZJkn_NMEA_Port`. A qualified definition must match an existing declaration. If a signature drifts, for example `uint8_t` against `int` or a missing `const`, the result is a compile error instead of a new overload that nobody calls. That is the check the global-scope form never gave us. It also leaves the anonymous namespace and `using namespace trasso;` where they are. The other accessor files (the TS settings, the Kihi/Mkhy/Antn lists, and the NTrip catalogue) get the same treatment, so the style stays uniform.

Name lookup inside the bodies needs care. Unqualified names in a function defined as `trasso::api::X` are looked up first in `trasso::api`, then in `trasso`, then globally. The anonymous-namespace constants and the `get`, `put`, `getFrom`, `stage` helpers are probably still found. However, if Api.h declares anything in `trasso::api` named `get`, `put` or `stage`, it would hide the helpers, and that still needs a look. Types in the signatures, such as `std::string` and `uint32_t`, are resolved the same way as before. The bodies themselves stay unchanged, so the casts, the `noexcept` and the combined Bluetooth update all behave as before.

Beyond these definitions, every caller of these accessors in the rest of the project has to switch to the qualified names or add a using-declaration. Any include of TrassoJkn.h needs to become Api.h, and I need to check that the build no longer references the old header. If anything outside the project linked against the global symbols, their mangled names change. That is an interface break I should note, and it is probably intended.

A test should call each accessor through `trasso::api::` and round-trip a value. A Put followed by a Get should return what was written, for the integer, `uint8_t`, `uint32_t` and string settings alike. The interval test should use a value above the `int32_t` range, to pin the cast behaviour. The Bluetooth test should write an address and port through PutQZJkn_NMEA_BtInfo and read both back through GetQZJkn_NMEA_BtInfo. Building with every caller switched over, and no remaining global definitions, is itself the check that nothing still binds to the old scope.